When a C2717 program switches the video circuit into its 384-pixel mode (system 8255 with PC5 set), the screen picture the run tool writes is still drawn as the ordinary 288-pixel screen, with six pixels a byte and attributes. The PNG therefore does not match what the machine actually displays. The picture written for the screen output option should follow the mode the video circuit is in at the end of the run. In wide mode that means 384 pixels across, eight a byte, no attributes. Other models and the normal mode should be unchanged.

Today `write_outputs` builds the screen PNG only through `common::screen_png`, working from the memory view of the snapshot. That renders the 288-pixel layout, so a C2717 left in wide mode comes out with six pixels a byte and attribute colouring. The snapshot alone probably cannot tell me whether the mode is wide, because the mode comes from the system PIO's port C outputs. So the decision has to be made while the machine still exists, in `run_read_snapshot`, before `to_snapshot` runs.

I'll ask the library for the current width through `quillet_machine_screen_width`, which returns `QUILLET_SCREEN_WIDE_WIDTH` for C2717 with PC5 driven high. When that matches and a screen path was requested, I take the video bytes from `machine.video()` and pass them to `write_outputs` as a new argument. An empty vector means "use the old path". Fetching the video only when it is needed avoids copying it on every run. In `write_outputs` the wide branch renders with `render_wide_screen` at `options.screen_scale` and encodes at `WIDE_SCREEN_WIDTH * scale` by `SCREEN_HEIGHT * scale`. An encoding failure returns `out_of_memory()`.

Reading from live video memory rather than the snapshot's screen page means the missing-screen-page check in `screen_png` does not apply on that path. That seems fine, since the machine always has its video memory. I also add the null-machine guard, though the width call returns 0 there anyway.

A test should run a small C2717 program twice. One run sets port C as output and sets PC5; the other runs NOPs in their place. Both then write 81H to C000H. The wide picture should be 384×256, with pixels 0 and 7 lit and 6 and 8 dark. The narrow picture should stay 288 wide, with pixel 0 lit and pixel 1 dark.